Three windows drive the rotator: the sky explorer, the 3D scan and the noise horizon, and only one of them can hold the answer port at a time. Today a window's launcher can start while another window is using the rotator, and the user only finds out later when the bind fails. The launcher should instead refuse up front, before it stops or opens anything, with a message that names the window holding the port. Also, closing one window must not re-enable the sky explorer button while another rotator window is still open.

Right now a RotatorLink only knows its UI-thread post function. Switch(true) binds the answer port and throws platform::Exception if the port is in use, so a conflict between windows only shows up at the bind. By then the launcher has already disabled buttons or opened dialogs. Also, MainWindow re-enables skyExplorerButton whenever the scan or horizon window closes. Each link needs a name for its owning window, given through a defaulted holderName constructor argument so existing callers keep working. There should also be a static Holder() that returns the link currently holding the port, on the UI thread, and none when every link is off. RefusalWhileHeld() then gives the message to show, or empty when this link may switch on.

Holder() has to track links as they switch on and off and as they are destroyed, and that logic belongs in the .cpp. In MainWindow, a link left on while its window is hidden should not block anything; I'd still rely on the bind failure for a port that is really in use. Tests should check that Holder() is null with every link off and that the refusal is empty for the holding link itself. They should also check that the refusal names the holder, e.g. "sky explorer".